The pty download test still calls the monitor exchange the old way: it takes answers back as return values, passes plain millisecond waits and treats the prompt wait as a bare bool. Now that the exchange has a different calling convention, this test needs to follow it so it builds again. Its identify steps should also share one way of asking the monitor with the other download and transfer tests, instead of repeating the capacity and wait arguments each time.

At the moment the test identifies the simulated device with three calls to monitor.CollectAnswer, each passing 1000 and 100ms, and feeds the returned strings to identifyModel, parseVersionAnswer and parseDrivesAnswer. At the end it checks the monitor is still alive after the rate drops back to 57600 with SendAndWaitPrompt("tell version", answer, 2000, 500ms) inside EXPECT_TRUE. The exchange now fills an answer string passed in, takes a wait policy rather than a raw duration, and SendAndWaitPrompt returns a status to be checked with ok(). So I route the three identify questions through the shared testing::Ask helper in support/ask.h, which the other download, transfer and boot loader tests use as well. SimulatedLine::identify and runNewProgram use a local lambda with Wait::Fixed(100ms) instead.

For the final check I pass 1999 and Wait::Scaled(500ms) and test .ok(). The other tests go from 2000 to 1999 and from 1000 to 999 in the same way, probably because the new capacity argument counts differently, so the real limit stays as it was. Using a scaled wait seems to let slower runs stretch the prompt timeout. The test should still show the image landing in flash at the raised rate and the monitor answering "tell version" afterwards.